The API subscribes to the builder's "status" and "signal" events but ignores what arrives, and it does nothing when the builder link drops. Builder status and signal events should reach the API's build-tracking (fdb write) side, and a lost builder connection should be reported there too, so that in-flight build state does not go stale.

Right now cb_service_connect calls subscribe(entry, "status") and subscribe(entry, "signal") for srv_builder with no handler, so the events are delivered but nothing in the API reacts to them. cb_service_disconnect only journals JRNL_SERVICE_DISCONNECTED, so whatever the API holds about running builds is never told the builder went away. subscribe will need to take an optional callback argument, since the srv_exec branch still calls it with only two arguments. So the smallest fit is to pass dedicated handlers, api_cb_builder_status_event and api_cb_builder_signal_event, which live in the fdb write module and are pulled in through api_fdb_write.h. Branching on event names inside some generic handler would just duplicate the dispatch that subscribe already does.

On disconnect, for srv_builder only, I call api_builder_link_lost() before journaling. The existing early return on a null entry or link stays, so a builder that was never linked triggers nothing. That ordering probably matters if the handler inspects link state. Those three functions still have to be written in the fdb write module. Tests should check that a builder status or signal event reaches its handler. They should also check that disconnecting the builder, and only the builder, calls the link-lost handler once.